When the cabinet library refuses an archive, such as a cabinet of a version it does not know, the OnError callback gets the exception's generic text and a code of 0. Callers cannot tell why the run failed. The report should give the library's own reason in readable words and a matching message code, for both extracting and updating cabinets.

Today TUnCab::CheckError builds an ECabinetError from FErf.erfOper and FErf.erfType in its default case. It passes error.what() to ReportError as the extended text and 0 as the code, then throws. TMakeCab::LoadOldDirectory does the same thing with its local erf when the FDI context cannot be created. So a handler only ever sees the exception's text and code 0. I want one mapping from the FDI operation and type to a readable reason, and another from the operation to a message code. Both call sites should use them, so the two paths cannot drift apart. I keep throwing the ECabinetError as before, because only the report changes and callers that catch the exception should behave as they do now.

The test I have in mind copies a valid cabinet and sets byte 25, which should be the version field, to 2. It then extracts with a "*.*" spec. It should pin down that exactly one report arrives, carrying the archive path, the text "a cabinet of an unknown version" and msg::UnsupportedArcType. It should also check that Extract returns 0 and that the extract directory is never created, so nothing gets written before the failure.